There is no way to watch what passes over the serial line while a transfer runs. When a transfer stalls or misbehaves, the user cannot see the traffic, the pauses or who held the flow. The user wants a live wire monitor window, reachable from the window menu's "Wire Monitor..." item and by pressing F2 anywhere in the application.

The session header declares the main form, the window menu, the about box and the comm port, and the session holds each of them. The window menu's system commands offer only "About..." and "Line Check...", each wired to a callback that the session sets in FormCreate. I am adding a separate top-level window that reads the engine's comm recorder. The session owns the way to reach it: a forward declaration, a showWireMonitor() entry, a wireMonitor() getter, and a raw pointer that starts null. I build the window lazily on the first call and raise the same one afterwards, so a user who presses F2 twice never gets two monitors. I parent it to the main form with Qt::Window, so it gets its own frame while Qt still deletes it with the form. That is why I use a raw pointer and not a unique_ptr.

The menu needs a "wiremonitor" row in the table and a matching ShowWireMonitor callback. For F2 I use an application-wide QShortcut, so the key also works while the monitor window has focus. The tests should pin down three things: the window menu lists "Wire Monitor...\tF2" after "Line Check...", the row follows the table order whatever order the option words come in, and choosing the item runs the callback.